The JPEG cross-check tests keep their own private copies of two helpers: the writer of a synthetic photograph in PPM form, and the check for whether cjpeg and djpeg are installed. The decoder is gaining extended sequential and progressive frames, and the tests for those need the same source pictures and the same tool check, perhaps for other command-line tools as well. Copying the helpers into each new test file would let them drift apart. The test sources should share one generator and one tool check, with each test stating which tools it needs, and both existing tests should behave as they do today.

Right now the cross-check test file defines write_source and tools_available in its own anonymous scope. write_source builds a P6 image from a seeded mt19937 (seed w * 131 + h), smooth gradients, sine and cosine shading, a repeating edge pattern and ±10 noise, clamped to 0..255. tools_available runs one fixed shell probe that requires both cjpeg and djpeg. Both JpegCrossCheck.AgreesWithLibjpegWithinTolerance and JpegOracle.FastDecoderMatchesThePlainOneBitForBit call the same parameterless check and skip when it fails.

The decoder is being extended to extended sequential and progressive frames, with a frame reader that refuses unsupported ones and keeps whatever coefficients the scans delivered when a later part fails. That work needs tests that encode pictures with libjpeg's tools in other modes. Those tests probably live in other files and may need a different set of programs, so a helper tied to cjpeg and djpeg and private to one file no longer fits. I'm moving both helpers into a shared test header, jpeg_tools.h. tools_available will take the list of program names to look for instead of a fixed probe. Passing the names at each call site keeps one implementation, where a separate function per tool set would not.

The two existing tests call tools_available({"cjpeg", "djpeg"}), which asks for exactly what the old probe checked, so which runs skip should not change. The oracle test's skip message still names only cjpeg although it checks for both; I'm leaving its wording alone. write_source has to move without any change so the images and their seeds stay identical. Otherwise the tolerance comparisons against libjpeg could start failing for reasons unrelated to the decoder. The header needs the includes the helper body uses (random, cmath, algorithm, cstdio, string). I still need to check which of these the test file keeps needing itself.

No new assertions come from this move. I will confirm that both tests still compile, run and skip under the same conditions. Any new progressive or sequential test should call the shared helpers rather than keep a copy of its own.